Each test suite creates and cleans up its own scratch directory in a slightly different way. Some hard-code /tmp, and some never check whether directory creation failed. The drive-claim tests should use the same shared temporary-directory handling as the other suites, so setup and cleanup behave the same everywhere.

Right now `DriveClaimTest::SetUp` builds a "/tmp/corvana-claim-XXXXXX" pattern and calls `mkdtemp`. It never checks for a null result, so a failure would pass a null pointer into the `std::string` `dir_`, which is undefined behaviour. It then points `XDG_RUNTIME_DIR` at that directory, and `TearDown` restores the old value and calls `remove_all`. The same boilerplate appears in the stream, cache, CLI sandbox, sysfs and vrec tests. These are moving to a shared scoped helper that creates the directory on construction and removes it on destruction. I want this fixture on that helper too, with a "claim" tag, instead of keeping a private copy.

I keep `dir_` as a const std::string taken from the helper's path. That way the existing tests and the `setenv` call go on using `dir_` unchanged, which means whatever the helper's path accessor returns has to convert to std::string. Declaration order matters here. The helper member must be declared before `dir_`, so the directory exists by the time `dir_` copies its path. Both members are built before `SetUp` runs, so the environment variable always points at a real directory. Removal now happens when the fixture is destroyed, after `TearDown` has already restored `XDG_RUNTIME_DIR`. The existing claim tests should pass unchanged and leave no directories behind.